This file's formatting does not match the project's formatter configuration. Namespace-closing comments use two spaces before the slashes. Short single statements, such as an early return after an if or a return after a case label, are wrapped onto their own lines. Reformat the file to the house style so that formatter checks pass and future diffs stay clean, with no change in behaviour.

The code itself is fine. The layout is the problem. The closing comments on the anonymous namespaces read "}  // namespace" with two spaces. In hash_copy, the guard that returns nullptr when set_salt or hash_password fails sits on two lines. In entry_failure_text, each case label and its return are split across two lines. The configured style probably allows short case labels and short if statements on one line and wants a single space before trailing comments. So running the formatter rewrites these spots, and the file shows up as dirty in any format check.

I'll apply the formatter's output as is and not edit by hand, so the result can be reproduced. The entry_failure::too_long case stays wrapped because its message string is too long to fit on one line. Nothing semantic moves. The same conditions, strings and nullptr fallback remain, and the switch keeps its default. Other files probably need the same pass, which is worth a look. No new test is needed. Existing tests of entry_failure_text and hash_copy should pass unchanged, and a formatter check in CI is the right guard.